When the calendar is mirrored for right-to-left readers, the accessible previous- and next-month buttons still report their screen rectangles in the unmirrored corners. Screen readers and other assistive tools then point at the wrong place. The reported squares should match where the buttons are actually drawn and pressed.

Today AccessibleMonthButton::rect works out the square itself. It takes the calendar's CaptionHeight as the side and its ClientWidth. It then places the next button at the right end and the previous one at the left, both at the top of the client area, and converts that to screen coordinates through ScreenRect. The calendar is gaining a RightToLeft mode, which mirrors its picture. It now has MonthButtonRect(next), which mirrors the button's square, and mouse presses test against that rectangle. With the local copy, the accessible rect would disagree with what is drawn and pressed whenever the calendar is mirrored.

Rather than add a mirror step here, I delegate to MonthButtonRect. That way there is one definition of the squares, and the mouse handling and accessibility share it. The null-widget_ guard stays. Tests should check that, with RightToLeft on, the next button's reported rect lies at the left corner and the previous one's at the right. They should also check that with it off, the rects are unchanged.